Two reader tests, the reference-brightness one and the zero-sides one, each carry their own copy of the same machinery. Each has a helper that turns a call into "accepted", a runtime error's message with its details, or "ASSERTION …" for a logic error. Each also repeats the check that a hostile file is refused either at open or by both the metadata read and the full image read, with one expected message. The copies have already drifted apart in small ways. I want one shared definition that both tests use, so every format test applies the same rule.

Today the reference-brightness test defines a local `outcome_of` that runs a callable and reports "accepted", the `_nvserror` message plus " / " and its details when there are any, or "ASSERTION " plus the text for an `_nvserror_logic`. Inside the test it declares an enum `road` with `at_open` and `by_header_and_image`. For each row it opens the bytes with `input_factories().open`. If the row expects refusal at open, it compares that outcome and moves on. Otherwise it asserts the open was accepted, calls `apply_options({})`, and expects both `create_meta` and `create_image` to give the row's message. The zero-sides test has the same helper and the same enum, word for word apart from their comments, and nearly the same loop. Its loop skips `apply_options` but also checks that neither the meta nor the image pointer was filled. The two tests hold one rule in two places, and the rule matters: a hostile file has to be refused on the same road by the header read and the full read, and it must never trip an assertion. The codec work nearby, which turns a tile-count assertion into a Qor input error, shows why the "ASSERTION" outcome has to stay distinct and visible.

So I'm moving the outcome helper, the road enum and the open/meta/image check into a shared test header, `io/refusal_road.h`. It exposes `zel_test::library_outcome`, the `zel_test::refusal_road` enum and `zel_test::expect_refusal(format, bytes, where, message)`. A fixture base class or a macro would also work, but these tests already use `zel_test::drivers_test` for setup. A plain function keeps the row tables as they are and leaves failures readable under `SCOPED_TRACE`. With `using enum zel_test::refusal_road`, the rows keep writing `at_open` and `by_header_and_image` unchanged, and only the struct field's type moves to the shared enum. Both files can then drop `<functional>` and their local copies.

The one thing to reconcile is how the two loops differ. The shared check should keep the stricter zero-sides behaviour: neither meta nor image gets produced. Whether it should call `apply_options({})` before reading is something I still need to look at in the helper and decide on. It probably should, because at least one reader may depend on options being applied before `create_meta`. Either way the brightness rows have to keep passing with the same messages.

The brightness test also probes with `open_any` after the per-format check, and until now it reused the same stream via `in.clear()`. Once the shared helper owns its own stream, that probe needs a fresh `std::istringstream` from `r.bytes` and its own `_task_controller_dummy`. It still runs only when the row is not refused at open, and it still expects the same message. The later `read_internal_image` check just switches to `library_outcome`.

No new behaviour is tested here. The tests should pin down that each row's outcome string stays exactly what it was. In particular, a runtime error still reads as its message joined to its details by " / ". A logic error still shows as "ASSERTION …", so a file that reaches an assertion fails the comparison rather than passing quietly.